Each Aprakasha point's data is scattered across parallel arrays in the result: names, lords, descriptions, interpretations, houses and positions, all indexed separately. Readers have to index six arrays in step. I want each point kept as one record so the code reads clearly and the arrays cannot drift out of step.

Today AprakashaResult holds six parallel arrays of five entries each: points, intAprHouses, strAprNames, strAprLords, strAprDescriptions and strAprInterpretations. ResultLines builds its five lines by indexing strAprLords, strAprNames, intAprHouses, strAprDescriptions and strAprInterpretations with the same i. The JSON writer and CalcAprakashaGrahas index the same way. I am grouping these fields into a per-point struct holding position, house, name, lord, description and interpretation, stored as an array in AprakashaPoint order. A struct of arrays invites mismatched indices, and the ugly prefixes only serve to tell the arrays apart.

In ResultLines I take one const reference to from.points[i] and read the fields from it. The text of the five lines stays exactly the same. Every other reader also has to move over. That covers HasPoints, which now checks the first point's house; PointTexts, which now reads .position; CalcAprakashaGrahas; and the JSON writer. Tests should pin down that the output lines and the JSON are unchanged, both before and after a calculation. A default result, with house 0 and empty texts, should still give "is in the house 0".